Several C++ sources in the project are not laid out the way the formatter lays them out: signatures, initializer lists and calls are wrapped early, and one trailing comment has extra padding. A formatting check would flag these. Bring the code into line with the formatter's output without changing any behaviour.

In this file, polish_brackets has its parameter list split over two lines even though it fits within the column limit. The brace list that RefinementMemo::lay_out walks, which assigns consecutive columns of space_ to entries_ and asked_, is also wrapped at a different point than the formatter would pick. The same kind of drift turns up in the declarations and definition of search_roots and find_roots, a call to compute_ahead in a test, the benchmark's variants array, and the padded comment after next_. All of it is formatting. The reasonable fix is to keep the output of the project's formatter settings rather than wrap these by hand, so that a formatting check stays quiet.

Token order does not change, and the order of pointers in the lay_out list must stay exactly as it is, because that order decides which column each one gets. Nothing new needs a test. The existing tests and a clean rerun of the formatter over the tree should confirm that nothing else still differs.